The process starter tests keep their own private polling helper for waiting on a started shell. Other test files also need the same wait-until-true behaviour. The polling should live in one shared test support place, so every suite waits the same way and there is one copy to maintain.

Right now this test file defines its own `eventually` template. It calls `done` up to 2000 times and sleeps 10 ms between calls, which gives about 20 s. Its comment explains that a busy machine may be slow to run a shell. Because of the helper, the file pulls in `<chrono>` and `<thread>`. The same pattern of copying small helpers into each test file is being removed elsewhere: the `read_file` copies now go to a shared file-contents header, and the HTTPS settings go to shared test-server helpers. The wait loop should follow the same path.

I'll include `support/eventually.hpp` and bring the helper in with `using testing::eventually`. That lets the call sites stay unchanged, and I can delete the local template and the two standard headers. The shared version should probably keep the roughly 20 s budget and the boolean return, because these tests rely on that tolerance. I still need to check how the shared header is written. The existing process tests should still pass without edits.